The desk program offers no self-update. Staff cannot check for a new version from the menu. Nothing checks after the first configuration, and nothing acts on a poll's "update now". The program should check for updates when asked and after setup. When an update is due it should start the updater and close itself cleanly, so that shops stay on current versions without anyone reinstalling by hand.

The desk class holds one component per feature, each built from the shared estado, cliente and servicios and wired up by its own Conectar method called from the constructor: opening and closing, messages, sold-out products. Nothing like that exists for updates. A check component that takes estado, cliente, the dialogs and the platform services now exists, along with a hook for ending the program. So I give the desk an owned member of it, initialised in-class from servicios.dialogos and servicios.plataforma. I expose it through an accessor so other windows can reach it, and I add a ConectarActualizaciones called alongside the other Conectar methods. That method fills the TerminarPrograma hook with the program's own close. It also connects the menu item to a manual check, starts an automatic check after the first configuration, and sends the poll's "update now" to LanzarDespues rather than Lanzar.

Deferring the launch matters. The desk should end from a clean state and not in the middle of a poll handler. The component also refuses to launch while an order or message waits for an answer, and keeps running if the updater cannot start. The member must be declared after estado and cliente so they exist when it is built; that ordering still needs a look. Tests should pin down that a repeated check returns at once while one is pending. They should also cover that a pending answer blocks the launch, and that the updater gets the establishment id and the password.